On a scaled screen, with a device pixel ratio such as 1.5 or a widget at a fractional device offset, the trace grid draws badly. Filled cells and background areas leave seams or overlaps where logical edges fall between device pixels. One-pixel grid lines come out at different widths depending on where they sit. The dotted focus frame blurs. Header titles also cover part of the cell edges. Areas should tile cleanly and every thin line should be the same whole number of device pixels wide, while the layout stays unchanged. Unscaled painting must stay exactly as it is.

Today the Canvas wrapper hands logical coordinates straight to QPainter. It fills areas solidly, draws lines that cover their start point and stop one pixel short of their end, and draws clipped opaque text. At a fractional scale, Qt rounds each edge on its own terms. Two adjacent rectangles can then round into a gap or an overlap. A one-pixel pen becomes 1 or 2 device pixels depending on its position, and may be antialiased. The grid also bypasses Canvas: it fills the background outside the cells with painter.fillRect, and it draws the focus rectangle with a QPen using Qt::DotLine. Both suffer the same way.

I plan to work out the logical-to-device transform once, when the Canvas is built. I will store it in toDevice_, along with a scaled_ flag and a lineWidth_ that is 1 unscaled and the rounded ratio otherwise. A pure whole-pixel shift counts as unscaled, so no snapping happens and the old output stays pixel for pixel the same. When scaled, deviceX, deviceY and deviceRect map each edge to a whole device pixel, and a scoped DevicePixels guard paints in device space. Because a shared logical edge always snaps to the same device pixel, adjacent areas tile. Lines go through deviceLine and deviceDot, so they are lineWidth_ device pixels thick and keep the rule of covering the start and stopping short of the end.

Snapping per call is better than a global painter hint such as turning antialiasing off, because rounding would still differ per primitive. I am also adding drawDottedFrame, so the grid's focus frame and its background fills both go through Canvas. Header cells are filled first. Their titles should switch to transparent text with a clear brush, because otherwise the inner rectangle would cover edges that are wider than one device pixel. Tests should pin down two things: unscaled output that is identical to before, and at a ratio of 1.5, adjacent fills with no seam and lines of constant width.